The logoff dialog takes the whole workstation object, even though it only needs three things: form texts, operator names from the database, and the current logon state. That makes it hard to build in isolation and keeps it tied to a catch-all object that the rest of the session code is moving away from. The dialog should depend only on the program-wide services, the database services and the session it works on. Its behaviour must not change: it lists logged-on operators and logs off the ones the user selects.

Right now frmLogoff holds a Workstation reference, m_ws, and reaches through it for everything. It pulls texts for ApplyFormTexts and logon.operators to fill the list. It also passes the whole object to LoggedOnOperatorText and LogOffOperators. RunLogoffDialog has the same shape. The logon dialog is already being switched to take ProgramServices, DatabaseServices, CardServers and Session separately, and the group check-in dialog to take ProgramServices, DatabaseServices and Session. So the logoff dialog should follow, or it becomes the last reason Workstation has to keep existing.

I'll split the constructor and RunLogoffDialog into ProgramServices, DatabaseServices and Session references, with parent still defaulting to nullptr. Texts come from the program services, the operator list from session.logon, name lookup from the database services, and the logoff call gets the database and the session. The dialog gets no CardServers because it never touches card servers. I'll keep three separate references instead of one narrower bundle, because that matches how frmLogon and frmGroupCheckIn are being reworked. In the header I'll forward-declare the three as structs and drop the Workstation declaration. Since the constructor now has several required parameters, `explicit` no longer buys anything.

Other things have to change with it. LoggedOnOperatorText and LogOffOperators need the new signatures, which probably live in the Logon code. Every caller of RunLogoffDialog needs a look so it passes the three pieces instead of the workstation. Behaviour should stay the same: the first row is still selected when the list is non-empty, and only the selected items go to LogOffOperators. A test should build the dialog from a stub session with a few operator IDs and check the list contents and the UserRole data. It should then select a subset, trigger log off, and assert that exactly those IDs are removed from session.logon.operators.